When a task is told to send credentials with its video, the Authorization header goes on every request that ffprobe and ffmpeg make while reading it. That includes requests that follow a redirect or fetch playlist segments from another origin. The credential should go only where every request of both programs stays on the video URL's own origin. Otherwise the input should be read without it. When a server then refuses the probe because the credential is missing, the error should say that the credential was not sent and why, so the user is not left guessing.

Today `start()` decides about the credential from `video_crossorigin_ == kUseCredentials` alone. When that holds, `authorization_value_` goes to `get_video_metadata` together with `video_url_`. `build_ffmpeg_args` receives `video_crossorigin_` and `authorization_value_` and makes the same decision again on its own. `picture_not_delivered` repeats that test a third time for `probe_picture_after`. None of these three places knows where the programs' requests actually go, so the header travels with a redirect or a segment request to any host.

I want the question asked once, in `start()`, before anything reads the input. The answer is kept for the life of the task in a member: the URL to read, whether the credential goes with it, and, when it is held back, the reason. I'll put that decision logic in its own header, `credential_scope.h`, so the three callers stop repeating their own tests. The check runs only when credentials are asked for and `authorization_value_` is not empty. Otherwise the member simply keeps `video_url_` with the requested flag and an empty reason. The check needs to see where the input leads, so it probably probes with no redirects followed. It gets the same whitelist, the same `FFPROBE_METADATA_TIMEOUT_SECONDS` limit and the same `probe_canceller_` as the metadata probe, so a stop still cuts it short. The header comment of `start()` has to say that it can now block up to that limit twice.

The URL the decision returns may not be `video_url_`. Probably it is where a same-origin redirect ends, so ffprobe, ffmpeg and `probe_picture_after` all read `input_access_.url`. The credential goes only if `send_credential` is set. Because the credential is now only sent where it was judged to stay on the origin, the programs should not follow redirects when they carry it. The ffprobe test expects `-max_redirects 0` after the headers, and the logged command line must keep the key redacted. Changing `build_ffmpeg_args` to take an optional credential, instead of the cross-origin mode and the raw value, puts the decision in one place and keeps ffmpeg from re-deriving it.

A server that wants the credential will reject the probe once it is withheld. The user would then see only ffprobe's failure. So I wrap the metadata call, catch `runtime::RuntimeError`, and rethrow unchanged when nothing was withheld. Otherwise I append "The task's credential was not sent: " plus the reason and a period. Other error types, such as the `ValueError` for a bad report, pass through untouched.

While `build_ffmpeg_args` changes its signature, I also fold the timing into one value. `frame_time_origin_` goes away, replaced by an `FfmpegTiming` from `ffmpeg_timing`. Besides the format name and the start times, it takes `is_livestream_` and `sample_ms_`, so it must be computed after `is_livestream_` is set in `_setup_based_on_video_metadata`. It is passed to `build_ffmpeg_args`. Wherever the task thread used `frame_time_origin_` to map packet times back still needs a look, so it reads the new value instead.

Tests should pin down several things. No credential goes out when the check withholds it, in the ffprobe, ffmpeg and later-probe commands alike. When it is sent, the command includes the no-redirect option. The appended error text appears only when a reason exists. A stop during the check still ends `start()` with the cancellation error.